The performance counters are never set up. Startup always logs the "no PDH detected" attention message, even on machines where counters exist, and nothing shuts them down on close. Because of that, the function tree's performance-counter entries have no handlers behind them. They cannot tell whether counters are available, and double-clicking the Counter.Add leaf does nothing. The engine should really own the counter service, report its absence only when it is truly missing, and show or act on those function-tree entries based on that.

Today the engine has no system-services member. The startup sequence in the application life cycle unconditionally adds NoPDHDetected to the status log as an attention entry. FindFunctionTreeHandler ignores its name argument and returns an empty handler for everything. The editor's handlers live elsewhere. The PDH-related handler names the function tree asks for, FunctionTreeHandlerCheckPDHInitialized and FunctionTreeHandlerPDHAdd, therefore get nothing, so their leaves are never tied to whether counters are running.

I'll give TPixmoraClass a TSystemServices owned through a unique_ptr. It is created in the constructor's initializer list after fCodeBuffer, matching the declaration order, and exposed through System(). Startup calls StartCounters() and logs NoPDHDetected only when that fails. SaveOnClose stops the counters after the output device cleanup. In FindFunctionTreeHandler I match the two names case-insensitively and return lambdas that capture this. The check handler simply returns CountersAvailable(). The add handler returns false when counters are unavailable. On ntDoubleClick it calls OpenCounterBrowser with the leaf, but only if the front-end has set that callback, and it returns true otherwise. Keeping the browser as an optional callback on the service avoids pulling UI code into the engine. The offline renderer also gains a counter-collection tick field, which probably drives periodic sampling. That needs a look to see how it uses the service.

Edge cases to cover: a null OpenCounterBrowser must not be called. Other notification types must return true without any side effect. Name lookup must ignore case. A test should check that the check handler follows CountersAvailable(), and that the add handler invokes the browser exactly once on a double click when counters are available, and not at all when they are unavailable. Unknown names should still yield an empty handler.